The AVX-512 span batch routine, SpanBatchAvx512, is slower than it needs to be in its per-piece loop. Every iteration re-reads the batch's fields: the piece count, the per-piece arrays and the output buffer pointers. Between those reads sit the stores of u, v and the odd-pixel byte, and the compiler has to assume any of them could have overwritten the batch. Those reloads should go away so the hot loop keeps everything it needs in registers. The output must not change: the same u, v and odd values, and the same extremes.

SpanBatchAvx512 takes a const SpanBatch& and walks b.pieceCount pieces. For each piece it reads b.pieceAt[p] and b.pieceN[p], broadcasts b.pieceDu, b.pieceDv, b.pieceFu and b.pieceFv, and writes sixteen-lane runs of u and v into b.u + at and b.v + at. It then stores one byte into b.odd. A second loop goes sixteen pieces at a time and computes the u/v minima and maxima from the same piece arrays, using b.pieceCount to build the live mask.

The problem is aliasing. The stores go through int32_t* and uint8_t*. A uint8_t store may alias anything, and int32_t stores may alias the int32 arrays. The batch's members are pointer and int fields reached through a reference, so the compiler can't prove the stores leave them alone. The const on the reference only means this function won't write through it. It doesn't mean nobody else can. So after every store in the inner loop, and after the odd byte, the compiler probably reloads b.pieceCount, b.u, b.v, b.odd and the array base pointers. That adds loads and dependencies to the loop that is meant to be tight.

My fix is to copy everything I need out of the batch into locals once, at the top: pieceCount, the six piece-array pointers, posU, posV and odd. Both loops then use only these. Locals whose address is never taken can't be aliased by the stores, so they can stay in registers. The pointer values still come from the batch, so what gets written and where is unchanged. I'll add a short comment saying why the fields are read once, so nobody folds them back into b.-accesses later.

I considered marking pointers __restrict instead. But restrict on the output pointers says nothing about the struct fields themselves, and it makes a promise about the piece arrays that I'd rather not assert. Hoisting into locals gets the benefit without any new contract. The piece arrays are probably never written by this function, but hoisting their base pointers is enough whether they overlap the outputs or not.

For correctness, the one assumption hoisting relies on is that the stores never actually land on the batch's own fields. That should hold, since u, v and odd are separate buffers. Behaviour at the edges stays the same. When pieceCount is zero, neither loop runs. When n is zero, odd still writes at index at, and uint8_t(-(0 & 1)) is zero. The 32 slack entries past a run are still written by the same storeu calls. The tail mask, (1u << (pieceCount - p)) - 1, now reads the local count. Its value is identical because nothing writes the count in between.

A test should run this routine against the scalar or other reference path on batches with zero pieces, with piece counts that are and aren't multiples of sixteen, and with spans of length zero, one, odd and even. It should compare u, v, odd and the extremes exactly. If other implementations of this batch exist, such as an AVX2 variant, they could probably benefit from the same hoisting, which is worth a look.